While dragging a band slider in the common band panel, every value step renames all of the panel's edit, bar and spin controls after their parameters, even though they still stand for the same ones. That is wasted work during a drag. The controls should be described again only when the panel switches to showing different parameters.

Right now ShowCurrentBand sets SliderSync, works out the row (channel 1 maps to row 2 when MicGroupB is set), builds an InstalledTranslation, and for each of the three rows retags the bar and spin. It then calls ControlNames::DescribeParamControl on the edit, bar and spin. This also runs on a drag step, so the naming work repeats even when the row and the slots behind freq_, gain_ and q_ have not changed. My fix is to remember, as a std::array<int,4> member, the row and the three slots the controls were last named after. I compare it with the current values, store the new ones, and skip the naming loop when nothing differs. The tag updates still run every time. Comparing the values themselves seems cheaper and more exact than trying to guess which caller triggered the call.

The member starts at all -1. freq_, gain_ and q_ also start at -1, so the first call compares equal only if row is also -1. I need to check whether ChannelOf can return that, because otherwise the first naming could be skipped. The header needs to include <array>. I would also look at whether a language change should force a rename, since the translation is not part of the key. A test should check two things: repeated calls with the same band leave the names untouched, and switching the row or any slot renames the controls.